The C++ sources are laid out inconsistently. Braced initializers sometimes have inner spaces and sometimes not, some long calls run past the line width, and includes are not always sorted. The codebase should match one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

In HistoryView::rebuild the code builds a vector of RowList::Row values with a braced initializer written without inner spaces. It then passes a lambda to list_->setRows split over several lines, with its body on its own line. The other files show the same kinds of drift: braced lists written tight, long argument lists wrapped in assorted places, and an include that is out of alphabetical order. Nothing here is wrong in behaviour. The problem is only that the style differs from file to file.

I am applying the formatter's rules across the whole tree rather than hand-editing one file. Here that means spaces inside braces, as in RowList::Row { 48, false, false }, and wrapping the setRows call after its first argument so the lambda fits on one continuation line. The lambda's captures and body stay exactly the same, so rebuild behaves as before. There is nothing to test beyond confirming the build still compiles and the existing tests still pass.